The simulated PBX's clock always starts from the machine's current time. Tests and users need it to start from a chosen date and hour, for example to check how the program reads an evening or after-midnight hour in 12-hour and 24-hour codings, whatever time the test actually runs at.

Today the simulator keeps its clock as two values. clockSetTo_ is the PBX time last set, and clockSetAt_ is the moment on clock_ when it was set. pbxTime() adds the time elapsed since clockSetAt_ to clockSetTo_. Only setClock, answering the program's set-clock command, assigns both values after it validates the date and time. Nothing outside can start the clock at a chosen time. I want a public setTime(QDateTime) that records the time together with the current clock_.now(). setClock should call it too, so the pairing of the two values lives in one place rather than two. The header comment on pbxTime needs updating: until the program sets the clock, it runs from the machine's time or from the time given.

The front end then needs a --time option that is parsed as ISO and passed to setTime after construction. That wiring still needs a look. An invalid time string should be refused there rather than handed on. A test should start the simulator at given times across countries 0, 1 and 2. The cases should include evening, after midnight and noon. The test should read the clock back through link::PbxClock and compare the date, hour and minute, but not the seconds, since time passes during the run.